In the cron fuzzing harness, the logging setup is hand-built. It creates its own logger centre over a null messenger with hard-coded numbers, and it sets the global debug level by hand. This duplicates what other fuzzers likely do and uses a magic module number. The harness should use the shared quiet logging setup and the proper cron module identifier, and it should still build every debug message.

The Setting constructor currently makes a LoggerCentre with a literal 27 and a NullMessenger. It then builds a LoggerUnit on that centre with the literal 5 and calls LoggerUnit::setDebugLevel(5) separately. The unit's numbers mean nothing to a reader. The separate debug-level call is an easy step to forget, and if it were missed the debug branches would stop being exercised. I want the fuzzer to format every debug string so that formatting code stays under test, while the output still goes nowhere.

I plan to use the shared UlmaroFuzz::quietLogging(5) helper and take its centre. I expect that helper, which still needs a check, to install the null messenger and set the debug level in one place. I will pass LogCommons::MODULE_CRON as the module, which means including logger/LogCommons.h. I need to confirm that quietLogging's centre lasts as long as the static Setting does, and that MODULE_CRON suits what this harness covers. The fuzz behaviour should stay the same: debug formatting is reached and nothing is printed.